The CLI's conversion listing (without the proj option) shows only each conversion's code, name and label. So national conversions, such as the Belgian, Estonian or Swiss ones, give no hint of which country they belong to. The listing should prefix each national conversion's label with its country, as the GUI tree already groups them.

Today listConversions, when proj is false, prints the code, the name padded to 22 columns, and then the text of c.labelId before moving on. The country information exists only in the GUI: the conversion page keeps a private kTree grouping codes under str::GroupBelgium, GroupSwitzerland and similar labels. The CLI cannot reach that tree. I don't want a second copy of the grouping in the CLI, because the two would drift apart. So I move the tree into a shared conversion header, ConversionTree.h. The GUI iterates ConversionTree(), and a helper ConversionCountry(code) looks up the country label for a code.

The helper returns 0 when a code has no national group. That covers projections and Cartesian conversions, and then the CLI prints the label unchanged. Otherwise it prints the country text, then ": ", then the label. The proj branch is untouched. A test should check that, for example, 1004 lists as Belgium-prefixed, that 1000 stays unprefixed, and that both directions of a pair (1011/2011) resolve.